Picking and drawing use two separate definitions of the viewport class. One carries the graphics window and point snapping, the other carries the node a pick found. Code that includes both headers can't build, and a mouse callback can't pick and snap or draw on the same viewport. There should be one `ViewExp` that offers all of these.

Today this header declares `ViewExp` with a `GraphicsWindow` (reached through `getGW`) and `SnapPoint`. The pick-mode header declares its own `ViewExp`, which only holds the hit node through `GetClosestHit` and `SetClosestHit`. These are two different classes with the same name. Any translation unit that sees both fails on the redefinition, and across units it breaks the one-definition rule. Renaming one of them isn't an option, because plugin code refers to `ViewExp` by that name. So I'm folding the hit node into the viewport class here and having the pick-mode header include this one. I forward-declare `INode` instead of pulling in scene headers.

The explicit constructor keeps the null default, so both a plain `ViewExp` and `ViewExp(node)` still construct. The graphics window stays default-built either way. The file comment should say that a pick mode's click leaves its node as the closest hit. Other users of the pick-mode header probably need a look, in case they relied on the old class. Tests should pin down three things: a unit that includes both headers compiles, a pick click leaves the node returned by `GetClosestHit`, and the same object still hands out its graphics window.